The web panel has no way to show or try out the alert targets. Today an operator has to go to the command line and run `hestrel alert list` to see what is configured, or `hestrel alert test` to check that a receiver is reachable. The panel should list the configured alert targets with their secrets masked, just as the CLI shows them. A logged-in user should also be able to send a test message to one target by name and get back whether it went through and what the receiver answered. The CLI and the panel should report the same things.

The CLI alert command does all of this work inside itself. `list` loads the raw `AlertTarget`s and masks the URL, secret and token on the spot. `test` looks the target up by name, builds a Test `AlertMessage`, delivers it with a five-second limit, writes the panel log line, and formats the receiver's HTTP answer. None of that can be reached from the web routes. So the first step is to move it into a shared place, `ops/alert_check.h`, with two functions. `AlertTargetViews()` returns display-ready records in which the masking has already been applied, together with the event ids and their labels. `SendTestAlert(config, name)` returns either a "no such target" error or an outcome that holds the send status and the formatted answer. After that, the CLI and the panel become thin callers of the same code. I prefer this to copying the masking into the web handler, because two copies would drift apart, and one drift could let a real secret reach the page.

In the web router, `GET /api/alerts` needs only a session. It turns every view field into JSON under "alerts". `POST /api/alert-test` changes things, so it goes under `Access::kChange`, which gives it the CSRF and origin checks. The body must carry a string "name". Anything else gets 400 "请求格式无效". I log the request with `PanelLog`, passing the name through `EscapeControls` so that a crafted name cannot break log lines. The send itself might block for the receiver's whole time limit, so it runs in `OffIoThread`, with the config and name copied into the closure and the reply going through `c.answer()`.

The outcome maps to status codes like this. An unknown name gives 404 with the lookup message. A failed send gives 502, with "发送失败：…" plus the answer, so the user still sees what the receiver said. Success gives 200 with "已发送测试消息。" and the answer. The CLI's old `find` and its direct uses of the formatting and sender headers go away.

The tests should pin down several things. The route checks must hold: 401 without a session, 403 on a CSRF failure, 400 for a non-string name, and 404 with the exact "没有名为 …" text. An end-to-end case should add a webhook target whose URL key and secret are distinctive. It should confirm that neither string appears anywhere in the listing response, while the masked secret field is still non-empty. It should also confirm that a test against a local HTTPS receiver comes back as 200, with the answer "接收方应答: HTTP 200 thanks".